The invite endpoint of the local fake server builds its own reply envelope (code, msg, optional result) and parses its request body by hand. Other local fake endpoints probably carry near-identical copies of this, so the wire format can drift between them and every fix has to be made several times. I want this endpoint to use the same shared way of reading a JSON object body and writing success and refusal replies as its siblings. Clients must see exactly the same codes, messages and result payloads as they do today.

Right now `LocalInvites::Serve` relies on a file-local `Answer(code, msg, result)`. It writes a compact JSON object with "code" and "msg", adds "result" only when the given value is not null, and wraps the text in `FakeReply::Json`. The body is read through a `Json::CharReader` held in a `std::unique_ptr`. The read counts as good only if parsing succeeds and the root is an object. Every outcome goes through `Answer`: kNoSession, kMalformed when "mobiles" is missing or not a string, kTooMany past kMaxNumbers, kNoNumber when nothing normalizes, and code 1 with "ok" plus the result on success.

None of that is specific to invitations. The envelope and the "parse as object" check are generic, and a hand-rolled copy in each endpoint is where formats quietly diverge. I am moving this file onto the shared helpers from "LocalJson.h". `LocalJson::ParseObject(request.body, &body)` replaces the reader block, `LocalJson::Refuse(code, msg)` covers the four error paths, and `LocalJson::Result(result)` covers success. The alternative is to keep `Answer` and only factor out parsing. That would leave the envelope duplicated, which is the actual risk, so I am not doing it.

The details I must keep equal are these. `ParseObject` has to reject well-formed JSON that is not an object, such as an array or a bare string, just as the old `body.isObject()` did; otherwise `body["mobiles"]` on a non-object could behave differently. `Refuse` must not emit a "result" key, because the old error replies passed a null result and so omitted it. `Result` probably stamps code 1 and "ok"; I need to confirm that in the helper rather than assume it, since clients key on code 1. Output should stay unindented, as the old writer set indentation to "". After this, `<memory>` is no longer needed here, so that include goes. Other local endpoints probably still have their own `Answer` copies, and they need a look so they can move over too.

Tests should pin down the exact JSON for each path. A request with no session yields kNoSession. A body that is not JSON, a JSON array, and an object without a string "mobiles" each yield kMalformed with the same message text. More than kMaxNumbers entries yields kTooMany with the "at most N numbers at a time" text. Entries that all fail to normalize yield kNoNumber. A valid request returns code 1, msg "ok", and the result object. Error replies must carry no "result" key.